When the disk fills mid-batch, SQLite silently drops the open transaction. Most statement paths then refuse to run until the batch is rolled back, but queries opened through a recordset still run in autocommit. Part of a failed batch can then be written or read as if nothing happened. Every statement on a connection whose transaction is lost should be refused, with the same error, so counts, counters and folders match what the file holds.

Today most entry points guard themselves. `TakeStatement`, `BeginTrans`, `CNXDBTransaction::Begin` and `CUrlInserter::Insert` each call `IsTransactionLost()` and then build the same `FormatError(kMsgExecute, SQLITE_ABORT, TransactionLostText())` message by hand. `CNXDBRecordset::Open` prepares straight on the raw handle through `PrepareOne` and never asks. Because of that, a recordset query after a dropped transaction runs in autocommit, which is the hole the header comment on `IsTransactionLost` says must not exist.

Rather than add a fifth copy of the check, I'll give the connection one `MayRun(QString* error)` that returns true or fills in the reason, and have every path ask it first. `IsTransactionLost` stays as the plain predicate. `MayRun` must tolerate a null error pointer, since `CNXDBTransaction::Begin` passes through a caller's pointer that may be absent. A recordset without an owner skips the check, and `CUrlInserter` keeps its null-connection guard.

Tests should fill the disk by capping `max_page_count` in the middle of an add batch, a copy and an import. They should then pin down the following:
- The batch reports failure.
- Nothing from it stays in the file.
- The counter stays empty.
- The expected error messages appear.
- Once there is room again, the connection works normally.

The page cap is set through a recordset pragma. So the helper relies on the cap being applied, and later lifted, while no transaction is lost.